When a network acknowledges the new time after a daylight-saving change but the installation file cannot record that it was settled, nothing tells the user. The run still passes. It should show the write error and fail that network's run, and the time should go again next time.

Today each `PendingTimeSetting::Receiver` keeps a copy of the installation file path, set by `Queue`. On `Msg::Ack` it calls the static `Settle` and throws the result away. `CWFDoc::SettleNewTime` already shows the write error, but the acknowledgement never reaches it. I could have the receiver report a failure itself, but it is only a QObject event handler. Only the document knows how to show errors and fail a task. So `PendingTimeSetting` will take a callback in its constructor, and the document will pass one that calls `SettleNewTime`. The receiver then no longer needs the file, so `Queue` drops that parameter, and `QueueOwed` and `OweNewTime` follow. Receivers hold a reference to the owner's callback, which is fine because the owner holds the receivers.

`SettleNewTime` returns quietly when there is no path or the settle succeeds. Otherwise it shows the error and calls `NoteTaskFailure` for that net with a message saying the time will be sent again. The existing test now constructs the object with a no-op callback. A new test should use fault injection to make opening the installation file fail during the settling read, for both `\A` and `\T` runs. It should expect `kExitTaskFailed` and the message in the task log, and check that the next run sends the time again.